Scaled blits from a sub-rectangle of a source bitmap can read pixels outside that rectangle on the left and top edges. The right and bottom edges are already respected. When the destination is mirrored, or when the truncated fixed-point step lets the last sample drift, the sampling can land one column or row before the requested source origin. This pulls in pixels the caller never asked for, which shows up as a stray edge line when blitting from a sprite sheet or atlas. Sampling should stay strictly within the requested source rectangle on every side.

Right now setUpArea records only extentX and extentY, the upper source bounds. It passes them to lice_detail::clipSteps with a hard-coded lower bound of 0. So the destination columns and rows get trimmed only where the 16.16 position would step past the right or bottom of the usable source, or below zero. Nothing stops a position from falling below sx or sy, as long as it stays at or above zero in the bitmap. A mirrored walk ends on the left or top edge of the source rectangle, and stepX and stepY come from lice_detail::toFixed. If those steps are truncated, the accumulated position can overshoot that edge by a pixel, and it then samples a neighbour outside the rectangle.

I want to fix this at the clipping stage rather than by clamping each sample. clipSteps already takes a lower bound, so I only need to feed it the real one. I'll store firstX and firstY in ScaledArea next to the extents, as a half-open range [first, extent). The lower edge is the floor of sx, or of sx + sw when sw is negative, and the same for y. I compute it right after the finiteness check, so the floor works on known-finite doubles. I clamp it to [0, width] of the source before converting to int, which keeps an out-of-range origin from overflowing the cast. An origin at or past the width makes the range empty, and the existing early return on c0 >= c1 drops the blit. dstX and dstY still follow c0 and r0, so the destination offset tracks any columns trimmed on the left.

Tests should cover a mirrored scaled blit from an inner rectangle surrounded by distinct pixels, and check that no surrounding colour appears in the output. They should do the same for a non-mirrored scale whose step truncation would reach the left or top neighbour. They should also cover a negative source width or height and an origin beyond the bitmap, and I should check that any other users of ScaledArea still build with the new fields.